Two single-line `if` statements in the message form code put the condition and its body on one line: the zero-padding of three-digit error codes in `Prefix`, and the view refresh in `Melding`. The file's formatting style wants each body on its own line, so these should be reflowed. Behaviour must not change.

In `TMeldingForm::Prefix`, the default branch turns `kind` into a digit string and prepends "0" when it has exactly three characters. It then returns "Feil nr:" followed by the digits and a space. In `Melding`, the form becomes visible and the prefixed line is appended to `MeldingListe`. If `view` is set, `ShowLines` is called with the list. Both of these `if`s have their body on the same line as the condition. That does not match the one-statement-per-line layout the surrounding code uses, and it makes it harder to set a breakpoint on the body alone.

I am only moving each body to its own indented line. I am not adding braces, so the statements stay unbraced single statements and the control flow is exactly what it is now. The padding still applies only when the size is 3, and the view call is still skipped when `view` is null. No test needs to change. Any existing tests for the "Feil nr:" prefix and for the message list should pass unchanged, and that is the check.